Several GUI test files each carry their own copy of the same helpers: code that builds an 8-bit TIFF through the image library (setting up ImgClass, padding lines, allocating, filling, then calling WriteTIFF) and code that clicks a widget, aiming at a check box's indicator. The copies can drift apart, and every new test has to paste them again. The tests should share a single version of these helpers.

Right now the scale dialog test writes its grey 300 dpi TIFF by hand. It fills in an ImgStruct with width, height, Samples 1, Bits 8, a LineSize rounded up to a multiple of four, ResUnit 2 and Resolution 300. It then calls AllocData, memsets the buffer to 128, copies the path into FileName and returns the negated result of WriteTIFF. The viewer test does the same with three samples and a per-pixel block pattern. Both files also define the same ClickOn, which clicks at x 8 on a check box and at the centre of any other widget.

I'm moving both into a shared gui_support header. The TIFF writer will take a path, the size, the sample count and a callback that returns a byte for each (x, y, channel). That one form covers the flat grey fill and the coloured blocks, so each caller keeps only the part that actually differs. A fixed fill value wouldn't be enough for the block image, and a raw buffer would push the line padding back onto every caller. The shared writer has to keep the padding rule (width times samples, rounded up to four), the 300 dpi resolution and the false-on-failure result, because the tests rely on those. ClickOn keeps its QVERIFY and its check-box offset, and each file picks it up with a using-declaration so the call sites stay as they are. The existing tests should pass unchanged. That shows the written images and the clicks behave as before.